Today a form can only be shown modally, so code busy on the GUI thread has no way to put up a notice (such as a countdown while a terminal settles after sign-in) that stays painted and keeps its timers ticking. We want non-blocking notices whose timers keep running while the caller works or pauses, with pauses that a headless renderer passes at once.

Right now renderer.cpp hands out the installed renderer, swaps it through set_renderer and keeps the owner window set through set_owner_window. The Renderer interface has run_modal, show_message and show_file_dialog, all of them blocking, so a form's timers only run inside a modal loop. I'm adding pure virtuals show_modeless, pump and close_modeless, plus a virtual wait with a default implementation here. That default loops until a steady_clock deadline, calling pump() and sleeping 50 ms between calls. Because of this a plain renderer keeps notices ticking without any extra code. Free functions ui::pump and ui::wait_ms forward to renderer(), so callers never touch the instance themselves.

I keep wait virtual rather than making it a fixed helper. The headless renderer runs on a virtual clock, and sleeping in real time there would stall tests. It overrides wait so the time passes at once. The default loop's granularity is 50 ms, and a wait of 0 or less returns without pumping, which is fine. Form also needs show_modeless and close_modeless, with a destructor that closes the form if it is still up, and the transcript gets modeless and closed flags. Tests should check that wait_ms on the headless renderer fires the modeless form's timers without real delay, and that closing or destroying the form stops the ticks.